The workstation load benchmark can spread desks over several cluster nodes, but it cannot tell us what a hotel sees when a node fails. Desks cannot go through the cluster's proxy. Nothing can take a node down in the middle of a run and bring it back. The invariants are checked on one node only, and nobody checks that a stay a desk was told was saved actually exists. We need runs that lose a node and get it back, possibly with a full state transfer. They should report figures and stalls for each phase, check every node, and fail on any lost or unreachable data.

Today the benchmark builds one connection string per port in `--nodes` and hands them straight to the desks. The strings carry the admin user, and each desk is pinned to one node. After `Workstations::run` it checks the invariants through the single `check` connection. With several nodes it also opens each node once, sets `wsrep_sync_wait`, and compares row counts and checksums of the written tables. If a node cannot be opened, `openSeparate` fails quietly, and the mismatch reads as "DISAGREE". That gives a false alarm about the data when the real problem is reachability. There is no way to model the setup a hotel actually runs, with every desk behind the proxy, and no way to inject a node loss while load is running.

To inject the loss I need something that runs alongside the desks on the same clock. The workstation support gains an `Options::beside` callback that runs on its own thread with the run's `QElapsedTimer`. The benchmark's callback waits until the kill time, runs `scripts/cluster.sh kill N`, then waits until the start time and runs `start-node N`, adding "full" when a full copy is wanted. It records when each step happened, the script's output, and the transfer kind parsed from that output. Shelling out to the existing cluster script is simpler than managing server processes from C++. It also keeps the way a node is killed identical to what an operator does by hand.

The per-event timings that the support now records let me split the run into four phases: before the loss, node down, rejoining, and after it is back. `phaseTable` prints those phases. `longestStall` measures the gap without a completed action after the kill (bounded to 20 s or the end of the run), around the rejoin, and before the kill for comparison. The arguments need validating up front. The node must be among those in `--nodes`, and the kill time must fall before the start time, which must fall before the end of the run. Otherwise the phase bounds make no sense, or the node would be restarted after the desks stop.

The desks should now connect with the desk user's rights, not the admin's, so the load matches production. Checks keep the admin connection. I'll factor out a `nodeString` helper that builds both kinds of string. When `--proxy` is given, every desk gets the one proxy string instead of the per-node list.

The final check becomes a loop over every node, or over the single server when there are no nodes. It opens each node through a `checker` helper that retries for a while, because a node that just rejoined may refuse connections briefly. If the node still cannot be reached, the helper returns an invalid handle, so the node is reported as UNREACHABLE rather than DISAGREE. On each reachable node I run `Invariants::check`, compare the checksums, and compare the node's booking numbers with the report's `savedNewStays` and `failedNewStays`. Any saved stay that is missing counts as lost. Failed saves are counted as stored whole or not at all, which shows whether a failure reported to the clerk could have left a half-written stay behind. Afterwards `check` has to be reopened on node 0 for the history dump, since the earlier connection may have been dropped. `VELMORA_LOAD_KEEP` should keep the database regardless of violations, because disagreements and losses matter now too. The exit status must also fail on unreachable nodes and missing stays.

To test it, I'd run with a kill and a restart, both through the proxy and per node, and with full transfer. Every node should report zero violations and zero missing stays, and the nodes should agree. Separately, a test should pin down that an unreachable node makes the run exit with 1, and that the phase boundaries line up with the recorded kill, start and sync times.